Reading the identity blocks (firmware and reseller information) from a box gives wrong or missing results on boxes whose memory-read answers do not put their data right-aligned at the end of the frame. For example, with 48-byte packets the data is laid out differently. The identity collector should find each answer's data and address the same way the image read-back and verify paths do, for whatever packet size the box reports. Then device information decodes correctly on every box, and an answer that cannot fit the frame is still ignored.

Today `IdentityBlockCollector::consume` decodes answers on its own. It takes the byte count from frame byte 6 and drops the answer if the count is 0 or above 58. It assumes the data is right-aligned, starting at 65 minus count, and reads the address little-endian from bytes 2 to 5. That single layout is only one of the ways a box answers. With one-byte units and 48-byte packets, the 16-byte chunk k sits at frame byte 7 + 16k and belongs to the answer's address + 16k. The right-aligned rule puts those bytes at the wrong positions, so blocks either never complete or are assembled from the wrong bytes before decryption.

I am not fixing the offset arithmetic inside the collector. Instead I use the shared `decodeReadAnswer(answer, packetDataSize)`, which `placeAnswer` and `verify` also switch to. That way all three readers of memory-read answers agree on layout, address and validity, and the local `kFrameSize`/`kMaxAnswerData` constants go away. The collector needs the packet size, so its constructor gains a `packetDataSize` argument stored in `packetDataSize_`. The device-information reader has to pass the map's packet size, and every other constructor call probably needs the same update. The mapping into image-byte positions stays as it is: the decoded address times `unitBytes_`, extended by the decoded data length, is still matched against each pending block.

Tests should pin down several cases. A 48-byte-packet answer must fill an identity block at the right offsets. A block split across two answers must still complete. The older layout must still decode. A count that cannot fit the frame, or a zero count, must leave the blocks untouched. Two-byte units must still place data at the doubled byte position, as the image copy does.